The mini-game's evidence progress does not survive a restart. If I pick the note from the evidence panel and use it on the safe in the search part, then close the window, the next launch puts the note back in the panel and the safe is closed again, so the search part has to be replayed. Those records should be found whatever screen id they were saved under. Saves written before this fix, which keep them under the mini-game's id (`g_minigame_screen`), must load correctly too. Otherwise players lose progress and old saves quietly go stale.

The evidence list keeps two kinds of record in the user data: the state of each evidence item (the note becomes "deleted" once used) and the usable items already found (`mg_safe` once the safe is open). Both sit in a table keyed by a screen id. The symptom is that a restart shows the note again and the safe closed. The likeliest cause is that the records are written under one screen id and looked up under another. For example, the evidence panel may be shared and write under whichever screen is current, while the mini-game reads under its own key, or the other way round. I still need to confirm which side is wrong in the Lua before changing anything. The symptom alone does not tell me.

The obvious shortcut is to settle on one key and use it everywhere. That fixes new saves but strands every existing save that already holds these records under `g_minigame_screen`. So the lookup has to accept the records wherever they were written, with the mini-game's own key as one of the places. Migrating old saves on load would also work. But a lookup that tolerates both is smaller and does not rewrite the player's file behind their back.

The edge cases are narrow but real. A save may hold only one of the two records, or have them split across ids. An item marked "deleted" must not be revived by a stale entry under another key. A save with no mini-game data at all must still start the search part normally. The close path also matters, because closing the window is what triggers the save.

The test drives the real game. Small Lua hooks are appended to `screen_main.lua`, `screen_selector.lua` and `screen_minigame.lua`. They press Play and then Mini-game, each 300 ms after its screen fades in, and they record every `Mg_OnStarted` and `Mg_OnFinish` call to a `minigame` file in the user data folder. A `Test_CloseAfterSearch` flag makes the finish of "search" call `CommonInterface_OnGameWindowClose`, so the save happens through the player's own path. For the played case, scripted clicks hit the note's slot at 876,716 and then the safe at 482,282. The run must record exactly "started search" then "finish search". Before the second run, the flag is switched back off and the notes file is deleted.

The second case writes a `save.tbl` directly, in the old shape: `intro_seen`, and under `g_minigame_screen` the note as "deleted" and `mg_safe` found. Both cases then run again with a snapshot. The notes must begin with "finish search", meaning the search part ends as soon as it begins. The snapshot must be 1024 wide, and the pixel at the note's slot must not be within 40 of the note's colour 0xF5EBC8. Together these pin both halves: the safe counts as open, and the note is gone from the panel. The colour constant is a `std::uint32_t`, so the test file needs `<cstdint>`.

I keep both cases in one test, with a `SCOPED_TRACE` naming each, so a failure says whether fresh saves or older saves broke. The expected behaviour is the same for both, and the shared setup stays in one helper.